The output channels' high-pass and low-pass crossover filters cannot be edited from the main window, and they do not show up on the frequency graphs. The peaking EQ already has a working editor with faders, value boxes and live curves. The crossover section needs the same treatment: frequency and slope controls for the low-cut and high-cut of each output, bypass buttons, typed-value entry and up/down stepping. The filter curves should also be drawn when a unit is loaded. Without this, users cannot see or shape the crossover points on outputs.

The main form declares the PEQ editing surface today. It has handlers such as UpdatePeqSections, RebuildPeqCurves and ResetPeq, and it delegates to a qx::PeqEditor held in PeqEditing and reached through PeqEdit(). LoadUnitToForm refreshes the PEQ sections on every channel's fftDraw graph and then rebuilds the curves. Nothing on the form wires up the crossover controls: the low/high cut frequency faders, the slope combos and their mouse wheel, the bypass buttons, the frequency value boxes on exit and key-down, the bandwidth up/downs, and the timer that redraws the HP/LP curve. Those controls have no handlers, so the filters can be neither edited nor drawn.

I want to follow the PEQ pattern rather than put the logic into the form. The form gets thin event handlers plus a forward-declared qx::CrossoverEditor owned through a unique_ptr, CrossoverEditing, and exposed through CrossoverEdit(). The form source will include editors/eq/CrossoverEditor.h. The up/down ChangingEx handlers take TUpDownDirection, so the header now needs platform/gui/UpDown.h. The value-box commit logic for the crossover frequency boxes is the same as in PeqEditor::CommitBox. I am pulling that body out into a free function, commitTypedValue(TCurvyEdit&, TAdvTrackBar&, BandFader). Both editors can then share one rule: a valid entry that differs from the fader's position becomes the new position, the box then shows the fader's value, and the caret goes to the end after a refused or unchanged entry. I keep CommitBox's behaviour identical; only the box cast and the fader lookup stay inside it.

For drawing, ComputeCrossoverCurve takes a side, where 1 means high-pass and 0 means low-pass. It also takes a slope row, the frequency, a base section that is always 31, and the channel. UpdateHighPassSection and UpdateLowPassSection draw onto a given graph. LoadUnitToForm calls both only for channels from qx::kInputCount up to qx::kChannelCount, because inputs have no crossover. That call has to come before RebuildPeqCurves so the combined curve includes the filters.

Tests should check that commitTypedValue still behaves exactly as the old CommitBox did. Equal, invalid and out-of-range entries must leave the fader alone and put the caret at the end, and a differing valid entry must move the fader. They should also check that loading a unit draws HP/LP sections only on output graphs, and that bypass and slope changes redraw the curve.